When the main window closes a declaration, the widgets holding a shared sheet can destroy it. A later release of the last holder then deletes that sheet a second time and can crash. Releasing a sheet that is already gone should simply clear it. The counting of holders should otherwise stay as it is.

TInstanciaFicha keeps a raw Ficha* next to a holder count. Liberar calls delete on that pointer when the count reaches zero. A sheet is a Qt widget, and once it is placed in the main window it is probably parented there. If the window or tree tears it down first, the raw pointer dangles, and the last Liberar deletes freed memory. I will make instancia_ a QPointer<Ficha>, which nulls itself when the object is destroyed. Deleting through data() then becomes a no-op on a destroyed sheet, and Instancia() reports nullptr instead of a stale address. The same guard already goes into the tree's deleter for sheets still under construction.

A subtle case is that Criar may now see a null instancia_ while holders_ is still above zero. I reset holders_ to 0 whenever a new sheet is built so the stale count does not carry over. Tests should pin down several things. Destroying the sheet externally must make Instancia() return nullptr. Criar must then build a fresh sheet with Contagem() equal to 1. Releasing after an external destroy must not crash.